An object's script list is handed out as a bare vector. Any code holding it can resize it or rewrite entries, and the object never learns of it. I want the script records behind their own type, with changes made through one explicit entry point, so that edits can be seen and controlled. Loading, event-id resolution after load, copying an object, and toggling scripts on and off must keep working exactly as they do now.

Right now `scripts_` is a `std::unique_ptr<std::vector<ObjectScript>>`. `SerializeScripts` allocates it when reading or when it is null, resizes it to the serialized count on read, and walks it directly. `FinishLoad` writes `eventId` straight into each entry. The copy constructor duplicates the vector, and `GetScripts` returns a raw vector pointer. Nothing separates reading the records from changing them, so the object cannot keep anything that depends on them in step, such as whatever `FindEventScript` uses. I will introduce a `ScriptRecords` type in its own header and give it an `Edit()` accessor that returns the underlying vector for changes. Every place here that changes records goes through that accessor. I could keep the vector and add notification calls next to each change, but the raw pointer from `GetScripts` would still let callers skip them, so making the type itself carry the rule is the sturdier choice.

The serialize path needs care. It fetches `Edit()` for writing as well as reading, because the loop shares one body. If `Edit()` later gains side effects, writes will trigger them too. That is probably harmless, but I should check it. The null-on-write allocation and the early-out branch that resets the records both stay as they are. `SetUseScript` and the header declarations change along with this. Other users of `GetScripts` and the body of `FindEventScript` probably need a look as well. Tests should cover:
- a serialize round trip keeps the count, flags and names;
- after `FinishLoad`, each `eventId` is resolved;
- a copied object's records are independent of the source;
- toggling `SetUseScript` clears and recreates the records.